When NetSession::Host refuses, it returns false and says nothing. This happens when the player is already in a session, when the application data is larger than NET_DATA_MAX, or when ENet cannot create its host, for example because another program holds the port. Players and testers only see a host error screen. Each refusal should print its reason to the session log so the failure can be diagnosed.

Host currently folds two checks into one condition: the phase is not IDLE, or appData is larger than NET_DATA_MAX. It then returns false with no message, and a failed CreateHost also returns false silently. I will split the checks so each one logs its own reason through LogSession. The data-size message gives both the actual byte count and the limit. The bind failure message gives the address (via AddressText) and the errno text. ENet leaves errno set by the socket call that failed, so I clear errno before CreateHost and read it right after. If errno is still 0, some non-socket step failed, and I fall back to a generic "ENet could not create its host" message. I use strerror rather than inventing ENet-specific codes, so a busy port reads as "Address already in use". This needs the cstring include.

Tests should check three things. First, NET_DATA_MAX+1 bytes is refused with the exact message, while NET_DATA_MAX bytes hosts and a finder reads the data back whole. Second, hosting twice logs the already-in-session message. Third, in the menu, a port held by another socket shows the host error screen with the EADDRINUSE text, and hosting succeeds once that socket is closed.